The sluice-cast tool gives no view of how each destination is doing while a cast runs. When a target fails, for example one that refuses the send, nothing tells the user which target it was or why. I want a `--stats` option that takes an interval and prints a table: a header row beginning with DESTINATION, then one line per destination giving its address, its protocol and its counters or last error. A table must appear at least when a short cast ends. An interval of 0, or one that is not a number, is a usage error.

Today sluice-cast accepts `-p`, `-t`, `--fast` and `--help`, and it exits with status 1 on bad usage such as an unknown protocol or a `-t` target with no port. Once it runs, it reports nothing per destination. The caster side probably already keeps counters per connection, since the server tests count refused clients and connections. So the main job is to collect those counters on a timer and print them in the tool, not to add new bookkeeping in the library. That collection still needs checking before I rely on it.

For parsing, `--stats` takes a value. A value of 0 makes no sense as an interval, and a non-numeric value such as "x" has to be rejected instead of being silently read as 0. Both cases should go down the same usage path as the existing bad input and exit with 1. The table starts with a header whose first column is DESTINATION, so the output begins with that word. Each row starts with the destination exactly as the user typed it, followed by a space, and then the protocol, such as udp. For a destination that failed, its last error text goes on its row. A short `--fast` cast can end before a 60-second interval ever fires, so I print one final table at shutdown no matter what the interval is.

The test casts a clip with `--fast --stats 60` to two targets. One is a live `UdpReceiver` on 127.0.0.1. The other is 127.0.0.1:0, which the send should reject. The test then checks four things: the output starts with DESTINATION, the receiver's row shows " udp ", the port-0 row exists, and that row carries an "Invalid argum…" error. The usage test also gains the two bad `--stats` forms.